When a presence check gets back a response whose header never ends, and the server keeps streaming megabytes of it as fast as the app reads, the window can be left stuck. The query that is abandoned keeps the network side busy, and the user's next query waits behind it for a long time before its answer appears. A silent service is already handled. A flood of header should be handled the same way: the next query goes out at once, its answer shows as soon as it arrives, and nothing from the abandoned check is ever shown or logged as a warning.

The test today has a single silentService case. It points a hanging response at the first number, waits 1500 ms, confirms the status still reads checkingText, and checks that the query button is disabled after a backspace. It then types 22222, queries, and waits with an open-ended QTRY_COMPARE for onlineText. That covers a server that says nothing. It does not cover a server that sends a 302 status line and then a header that never ends. In that case Qt, reading a direct connection with no proxy, appears to read the header one byte per read() and never return to its network thread's event loop. Both the abort of the old reply and the next request sit queued behind it. In the navigator I intend to send direct connections through DefaultProxy, which reads through the socket's 64 KiB buffer, and to cap the reply read buffer at maxBodyBytes.

In the test I turn the case into a data-driven abandonedCheck. It has an answer column and an underWayMs column. The silent row keeps 1500 ms. The huge-header row sends a raw 302 followed by a 16 MB X-Padding header, marked unfinished so the connection stays open, and waits only 200 ms. Before waiting, I QTRY for the server to have seen exactly one request for 11111. That way the check really is under way, and a slow connect cannot be mistaken for progress.

The next query has to show onlineText within a bounded 1000 ms, not the default timeout. That is the bound a stalled network thread would break. The status must also still read onlineText 200 ms later, so a late result from the abandoned reply cannot overwrite it. QTest::failOnWarning with a match-anything expression turns any warning during the run into a failure, including a complaint about the cancelled reply. I add QRegularExpression's include for this.